The scene's light is meant to sit at a fixed point in the world, but today it is positioned once at startup, before any view transform exists, so it effectively travels with the camera. When the user orbits or zooms the view, the shading on the model shifts with the viewer instead of staying put. I want the light to stay anchored in the world as the camera moves, and the test suite should stop asserting the old startup behaviour.

Right now `initRenderState` issues `Lightfv` for `GL_LIGHT0`'s `GL_POSITION` (-400, 400, 400, 1) as its very first call, and the existing test asserts that no `MatrixMode` or `LoadIdentity` call happens at all. OpenGL transforms a light position by the current modelview matrix when the position is set. So that position is probably being interpreted in eye space, not world space. The test's name says the light is placed "in the world", but what it pins down is exactly the behaviour that ties the light to the viewer. The same test also checks the enabled capabilities (lighting, normalize, colour material, depth and alpha test), the `ColorMaterial`, `LightModeli` two-sided and `ShadeModel` settings, and the starting camera distance, elevation, azimuth and `dragMode`.

The fix belongs in the rendering path: set the light position each frame, after the camera transform is applied. That is what keeps it fixed in world coordinates. I could just edit the first-call expectation, but the test is built around "light first, no matrix calls", which is the wrong contract, so I'm dropping it rather than patching it. Its other checks for capabilities and camera defaults are still worth keeping. I should re-home them, probably alongside a new check that the frame sets the light position after the view matrix is loaded. That ordering is the thing that needs pinning. I also need to look at whether `initRenderState` still sets the position at all, and update its callers accordingly.